If a process is killed while it creates the secret store's key, it can leave a partial or temporary copy of the key in the certavo config folder. Repeated kills could leave more and more of these stray copies. At any moment there should be at most one leftover beside secret.key, and the next successful key creation should clear it and produce a key that works.

The existing SecretStore test only checks the normal path. After the first Protect, the certavo folder holds exactly one entry, so no temporary is left beside the key. It says nothing about a process that dies partway through writing the key. If each creation attempt used its own temporary name, every kill would leave another copy. The file-writing tests elsewhere show the intended behaviour. The temporary name for a target is fixed, a killed writer leaves at most one stray, and the next write of that target removes it. Key creation probably goes through that same secret-file writer. The point here is to pin down that it actually does, rather than trusting it.

I reuse the shared fork-and-kill helper, KillWriterAtRandomMoments from support/child_process.h, so this test matches the file and CSR tests. Each child unlinks secret.key first, which forces ProtectSecret to create a fresh key instead of reading the one the first Protect made. It then protects a single byte with kEntropy. After every kill, the check counts the entries that are not secret.key and expects at most one. When the 40 rounds are done, I unlink the key once more and call Protect("again"). The blob must unprotect back to "again", and no entry other than secret.key may remain. That shows a clean creation both recovers from the stray and removes it.